The tray-menu tests each carry their own copy of the loop that lists a menu's visible entries, with separators as "-". One test inlines it and another file keeps a private helper. The check should live in one shared place so every test reads the same and cannot drift apart.

Right now TrayMenuOfASignedOutUser walks form_->TrayIconPopupMenu->actions() itself. It keeps the visible ones and writes "-" for a separator or the action's text otherwise, then compares the result to the expected list. The session test file has a local VisibleMenu(const TMainForm&) in its anonymous namespace that does the same thing. It is tied to the form's TrayIconPopupMenu. Two copies of the same rule can drift, for example in how separators are shown.

I'll replace both with one VisibleItems that takes the menu itself rather than the form, so it works for any QMenu. Its definition has to sit somewhere both test files can reach, which is probably a shared test header, and I still need to settle where. The session file's helper goes away. Its three comparisons in TheTrayMenuFollowsTheSignIn switch over with the same expected lists. The tests are the check: the expected lists stay the same, so behaviour must not change, and hidden actions must still be skipped.